When a class or id shorthand sits directly after the tag name with no space, as in `<div.options_main_div>`, the dialect parser does not split it off. The tag name should stop there, and `.cls` / `#id` should be treated as shorthands, the same as when a space separates them.

Today `readName` scans until it reaches a blank, `>`, `/`, `=` or `<`. `startTag` calls this same routine for the tag name, so `<div.options_main_div>` yields the tag name `div.options_main_div` and no class at all. `<p#p.a.b/>` breaks the same way. Shorthands only work when a space comes before them. I shouldn't make `.` and `#` end every name, because `readName` probably also reads attribute names and perhaps values, where those characters may be legitimate. So I'll add a `tagName` flag, default false, that makes only the tag-name read also stop at `.` or `#`. `startTag` passes true, and all other callers stay unchanged.

After the name stops at the shorthand, the existing attribute loop in `startTag` should pick up `.x` and `#y` just as it does after a space. That needs checking by test. The test case should cover a class right after the name, then a plain following tag (`<i>z</i>`) to confirm nothing leaks into the next element, and a self-closing `<p#p.a.b/>` that gives id `p` and classes `a b`.